The documentation never says how a FORMAT or INFORMAT argument is written, and the module says nothing when it reads the name otherwise than written. An example is a numeric name given to fmtc or readc. Users should learn the accepted form and get one note before any value when the name is reinterpreted.

Right now check_arguments fills notes only from argument_notes, which covers the width and decimals arguments taken otherwise than written. The name is never reported. A user who passes F8.2 to fmtc gets it read as $F8.2 with no warning, even though F8 also names a numeric format. The fix has two parts. A name_notes call goes in first, and only when the names resolved cleanly, because an unresolved name already fails. The argument notes are then appended after it. A helper, numeric_too, is true only for kFormatText and kReadText, and only when names_as of other_kind resolves with result 0.

I keep all of this in check_arguments, so every note is still said once, before any value. The help text in this file needs to describe the grammar, [$]NAME[WIDTH][.[DECIMALS]][-L|-R|-C] in either case, and say that fmtc and readc add the $.

Tests should pin down four things. F8.2 under fmtc gets a note. $char9. under fmtc gets none. A meaningless suffix gets a note. A numeric command always gets false from numeric_too. The exact wording of the notes in name_notes still needs a look.